The opacity slider on the main window does not react the way people expect. After a drag, arrow keys, Page Up/Down, Home/End and the mouse wheel move the thumb, but the window's opacity stays where it was until the slider is next clicked. The behaviour should be that every key or wheel step applies the thumb's new position straight away, once per step. Dragging, and pressing on the groove, should still change nothing while the button is held and apply once at the release. Without this, keyboard and wheel users cannot set the opacity at all.

Today the test for dragging ends by pressing Right after the drag and asserting that the recorded opacities stay at {200, dragged}, even though the slider's value has moved to dragged + 1. That assertion encodes the bug: only a mouse release pushes an opacity, so a value change that comes without a click is never applied. The test has to state the opposite: the key step appends dragged + 1.

Probably the opacity is applied from a release hook on the slider, so it only fires after a mouse interaction. Applying on every valueChanged would be the obvious alternative, but it is wrong for two cases the tests need to hold. A drag would apply many intermediate values, and a press on the groove moves the thumb by a page during the press, before the release. The groove case matters here. Its press moves the value above 200 while opacities() still reads {200}, and the release then appends that value once. So the slider code, in a file I still need to look at, has to tell a step from the keyboard or wheel apart from one made while the mouse button is down. It also must not double-apply at the release of a groove press.

Step sizes are visible in what the slider does. Its range runs from 70 to 255, with a single step of 1 and a page step of 5, so a page up from 200 lands on 205. A wheel notch of 120 moves by QApplication::wheelScrollLines() times the single step. I compute that in the test instead of hard-coding it, because the scroll-lines setting depends on the platform. The wheel event goes straight to the slider with sendEvent at the thumb's centre, with no phase and not inverted.

The edge cases matter. Left at the minimum leaves the value at 70, but the test still expects one opacity entry, 70, to be appended: one step, one opacity, even when the position does not change. A wheel notch up from 254 clamps to 255 and should apply 255, not an unclamped value. Home and End jump to the bounds. Keeping these as rows lets each one fail on its own under SCOPED_TRACE.

In the table test I set the value with setValue(row.from) before each step and record opacities() as the baseline. Whether setValue itself applies an opacity then doesn't matter for the assertion, because only the single entry appended by the step is checked. Focus is set once, before the loop, so the key events reach the slider.

In short, the tests pin down three things. The drag test keeps "nothing until release" and now adds that a key step after the drag applies at once. A groove press is silent while the button is down and applies the paged value exactly once at the release. Every key and wheel step in the table changes the value to the expected position and appends exactly that position to the opacities. The wheel test also needs the QWheelEvent header.